When the main program switches to a language the drawlet has no catalogue for, such as fr_FR, its tooltips show raw keys like "mouse_mode". They should appear in English instead, and only a text that English lacks should still show its key.

Today TR::load builds the catalogue name from m_prefix and m_currentLocale. If the locale is invalid or the file will not load, it logs "No catalogue … texts stay as written" and installs the translator with nothing loaded. Because the source texts are keys, every widget then shows something like "mouse_mode". I want a second attempt in that branch: load the en_us catalogue from the same folder, and say in the warning whether the texts ended up in English or stayed as written. Keeping the fallback inside load means the translator that gets installed is the same one. An invalid locale also falls back, but only to the fixed en_us name, so a bad name still never reaches a file name.

The test for the French switch should check that programCatalogueLoaded stays false, because it reports the requested catalogue, not the fallback. It should check that mouseMode's tooltip reads "Mouse mode", that close's tooltip shows its key "back" because English lacks that text, and that the log still contains "No catalogue Drawlet_fr_fr". The English catalogue probably needs to be present and to leave "back" untranslated for this to hold. That still needs a check.